Ending a level should open the cup window and update the face mosaic on its own, without gameplay and achievement hooks that must be installed at start-up. The tutorial tests must still reach the level selection after finishing a level, even when a cup is won.

Today the tutorial test fixture calls InstallGameplay() before InstallTutorial(). InstallAchievements() wires the level's end to the cup window and the face list through hooks. Once the end-of-level screen calls the achievements code directly, InstallGameplay no longer exists, so the fixture drops that call. The cup window then opens whenever a cup is won, even in this fixture. In TheGoodPersonTestIsNotOfferedWhileTheTutorialRuns, after FinishLevel the window can stand between the player and a usable Continue. Clicking T_Boton_Terminar_Nivel would then probably not reach LevelSelect.

I add a small fixture helper that reads the open cup window's buttons and clicks the first (bronze), as the auto player does. It reads them directly instead of through the OpenChooseObjectiveButtons hook, which is only set when InstallAchievements runs. When no window is open the list is empty and it does nothing. I don't assert here, because whether a cup is won depends on the level. The path test's screen detection and ChooseCup action switch to the direct call too. The tests should still show Continue reaching the level selection at step 38, and at the end the good-person question.